Three parts of the upgrade code each carry their own copy of the same small routines. The upgrade helper, the package install and the staging code each list a folder's entries by hand, each decide whether a name is one of ours (a known prefix followed by the six characters that mkstemp or mkdtemp add), and each check a "title, dev:ino, line break" tag line in its own way. The copies have already begun to differ in small ways. I want one shared behaviour for each routine, so that all callers agree on what counts as an entry, a made name and a tag line that names the folder.

In this file there are three hand-written pieces. removeWorkFolder walks the work folder with opendir and readdir and counts every entry other than ".", ".." and the mark. recoverWorkFolder checks the mark line inline: the line must be longer than kMarkTitle, end in '\n' and start with the title, and the part in between goes to tagNames. recoverTree lists the tree and uses a local isTemplateSuffix with a length and rfind test to pick out kWorkFolderPrefix names. PackageInstall.cpp and Staging.cpp hold near-identical copies of the listing and the suffix check. Staging has its own namesFolder for title-less tag lines, and InstallRecord::parse does one more variant.

I'll put the listing and the tag-line check in platform/Files, next to tagNames. The listing will drop "." and "..", because every caller ignores them. The made-name test goes in platform/staging, since that is where names like these are made. Prefix and title become parameters, so one function covers the mark title, the record title and the empty title that Staging uses. I could hoist only isTemplateSuffix and leave each caller to check the prefix and length, but that keeps the part most likely to go wrong spread across callers. So the function takes the whole name and the prefix. In removeWorkFolder the count becomes a plain any_of over the names, because only "is there anything besides the mark" matters there. PackageInstall keeps a count because its log message prints it.

Some edge cases need care. The shared tag check requires the line to be longer than title plus one. The old check here only required it to be longer than the title. Staging's old check only required a non-empty line. So a line that is just the title and a line break is now rejected before tagNames sees it. tagNames probably rejects an empty tag anyway, but I should confirm that. InstallRecord now passes its first line with the '\n' included, which fits the new function. Dropping "." and ".." does not change recoverTree or PackageInstall::recover, because those names could never match a prefix plus six characters. Staging's recoverFolder counts folders and files from the listing, so I still need to check that leaving out the dot entries does not change its counts.

Other changes follow. The dirent include leaves this file, PackageInstall.cpp and Staging.cpp and moves to Files.cpp. PackageInstall now includes platform/Staging.h. The headers must declare the new functions. This file uses std::any_of, so it probably needs <algorithm> if nothing includes it already.

Tests should pin down the made-name rule. The prefix plus six letters or digits must match. Five or seven characters, a non-alphanumeric character, or a different prefix must not. For the tag line, there are several cases to cover: a correct line, a missing line break, a wrong title, a title with nothing after it, and a tag for a different folder. A work folder that holds only its mark must be removed. One with any extra entry must be kept and logged.